On the game-start wizard's difficulty page, the player picks a level from a list but is never told what the level changes. Someone starting a new game cannot see how much start money they get, how big a share of the crowd their stadium draws, or whether the federation helps a poor club. The page should say this under the level list: the start money and crowd share for the level under the mouse, or else for the chosen one. On the easiest level it should also name the federation's help and its money limit.

Right now Panel_Zeichnen only prints the column headings for each wizard page. Page 1, the level list, shows just the level names. The numbers behind each level exist, but a player cannot read them anywhere. SPIELSTART_GELD holds the start money. The crowd share sits as a table local to Stadion_Spiel_Einnahmen ({120, 110, 100, 95, 85}, indexed by the clamped game level). BANK_STUETZE_GRENZE is the bank's support limit. I don't want to copy the crowd table into the screen, because the two copies would drift apart. So I'll lift it into a public Stadion_Level_Zuschauer_Prozent(level) in the stadium module, clamp there, and have Stadion_Spiel_Einnahmen call it too. Income then stays exactly as it is.

The drawing goes into a small helper in an anonymous namespace, called from Panel_Zeichnen only when g.seite == 1. It takes the level from the hovered icon if that icon's number falls within ICON_WIZARD_ZEILE up to ICON_WIZARD_ZEILE + SPIELSTART_LEVEL. Otherwise it uses Spielstart_Level(). A level outside 0..SPIELSTART_LEVEL-1 draws nothing, which guards against a chosen level that isn't set yet. The money line uses text 120, formatted with Geld_Text and the crowd percent. On level 0 a second line 13 pixels lower uses text 121 with the support limit. The position (432, 468) and the text ids go with the other wizard constants. I need to check that texts 120 and 121 exist in ULVO_ZUSATZ, and that bank.h actually declares BANK_STUETZE_GRENZE.

A test should pin down that the extracted function returns the same five values and clamps out-of-range levels. That keeps Stadion_Spiel_Einnahmen's results unchanged. It should also check that hovering a row shows that row's level rather than the chosen one, and that the help line appears only for level 0.